The fixed-frames test, which checks that the drawing cuts change no pixel, does not pin everything a frame depends on. The calendar date is not fixed, so forest frames could look different in a different season. Not every random generator a frame draws from is seeded, and the menu images the running program has are never loaded. There is also no winter forest frame. The test should hold every input steady, including the date, cover the winter forest and the overview masks, and set up its window the way the program does.

Today each frame builds its own HeadlessDriver sized to the picture, or to the display when the frame is full screen. It then switches to full screen when asked, starts the level, steps to the wanted view, draws two frames and reads the window. All the levels are placed once, up front, before any drawing, and always through compileLevel. The only seed a frame gets is the one the driver takes, and nothing fixes the date. That gap matters because the forest has a winter season: which scenery opens, and perhaps the level itself, probably depends on the current date. So a picture taken in December could differ from one taken in June. Placing every level before drawing has the same weakness, because the level the game opens is chosen relative to whatever date is current.

I want one driver shared by the windowed frames and one by the full-screen frames, rather than a fresh driver for every frame. The full-screen switch then happens once, in the step that makes the driver, and draw only resizes the back buffer. Reusing a driver means the generators are no longer seeded at its start for each frame. So before every frame I reseed everything a frame draws from: the static qx::math::Random, EggSprite's own generator and the particle generator. The driver's draw count also carries over between frames, so I record framesDrawn before starting and expect it to be two higher afterwards, not exactly two. I also load the menu images right after making the driver, since the program has them loaded once its window is open.

Frames need to be grouped, so I reorder them. The two full-screen frames go last so the kind of driver changes only once, and a driver is made at the first frame and remade whenever a frame's kind differs from the frame before it. drawAll also resets the driver at the end, so the cuts-off and cuts-on passes both start clean. If the first driver has no OpenGL, the skip has to stop the whole loop and the test. I check IsSkipped right after the driver is made, and again between the two passes.

The date goes through DateTime::fixCurrentDateTime, set to the middle of June or December at noon. TearDown clears it so other tests see the real clock. Since the date has to be fixed before the level is placed, placing moves into draw, right after the date is set. With that move, a test level with laid-in mask tiles is stored the way test levels are, by encode and not compressed, while the shipped ones are still compiled. The scenery path comes from the same source path.

Giving Frame defaults of 880 by 660, windowed, summer and no tiles lets most entries shrink to the fields that matter, with the new winter flag placed before tiles. Then I add forest_winter_high from the snow map with winter set. The overview frames can now claim an empty mask instead of leaving it unchecked, and lab_high and the other Mask::EMPTY frames say the same.

The test should still show that off and on match pixel for pixel in every frame. On top of that, the winter frame should render the snow map on a winter date. The full-screen frames should keep their black bars at the display's size. Drawing the same frame in a reused driver should come out the same as drawing it in a fresh one, which the per-frame reseeding is there to guarantee.